The dialog tests each carry their own copy of Qt test helpers. These cover making the application, answering modal windows and message boxes, and temporary registry folders. The copies are duplicated and spread across test files under two namespaces. I want one shared set of test helpers that every widget test uses, so fixes and behaviour stay consistent.

Today the screenshot test includes a local DialogTestSupport.h and calls vxtest::App() and vxtest::WhenModal. Other dialog tests do the same. They also use vxtest::TempFolder and set VEXOGLYPH_REGISTRY_DIR by hand in SetUp. The setacad window test keeps its own App(), its own MessageAnswerer and an LSan suppression. A header under tests/support already declares vx::test::EnsureApplication, TempRegistryDir and WhenModalOpens, so two parallel helper sets have grown up. I am collapsing onto the vx::test namespace with small focused headers: tests/support/qt/TestApplication.h and tests/support/qt/ModalWindows.h for the Qt parts, and a Qt-free TempRegistryDir header. Non-widget tests can then use the registry folder without dragging in QWidget.

In this file the change is mechanical. I swap the includes and call vx::test::TestApplication() and vx::test::WhenModal with the same lambda. The other tests move to TempFolder and TempRegistryDir, which also puts back the previous registry variable. Each screenshot should still write a PNG per mode.